Several platform files open and read folders on their own, each with its own rules: some sort the names and some do not, some report a folder that cannot be read and some ignore it, and only one tells real folders from links to folders. The copy code keeps its own folder listing and presence test. One shared way of listing a folder is wanted, so that copying, drive detection and file cleanup all behave the same.

In this file, ListFolderToCopy opens a folder with opendir and reads it with readdir. It skips "." and "..", and marks an entry as a directory when d_type says DT_DIR. When the type is DT_UNKNOWN, it checks with fstatat on the folder's descriptor without following links. It resets errno before each read so that a failed read comes back as strerror text in error. At the end it sorts by the bytes of the names. PathPresent is an lstat on a non-empty path. The drive, atomic-file and file-helper code each have their own version of the same opendir/readdir loop, with differences in sorting and in error handling.

I am moving both functions out of the copy code and into a shared directory module. That module takes a path or an open descriptor, can sort by name, and can stop at the first entry. The copy code then only copies, and the header comment says the folder to copy is listed elsewhere. Once the loop is gone, this file no longer needs <algorithm> or <dirent.h>. The tests still call PathPresent, so it probably lives on in the shared module. Whoever called ListFolderToCopy still needs a look and must move to the shared listing.

The shared listing must keep everything the old one promised. Entries come sorted by the bytes of their names, dotfiles included. A symbolic link to a folder is not a directory. The DT_UNKNOWN fallback stays. A missing folder returns false with a non-empty reason. The deleted test checked these points except the DT_UNKNOWN fallback, so a test of the shared listing should check them again.